Two tests overlap with coverage the suites probably already give elsewhere. One writes and updates a profile with a 240-character file name. The other checks that a whole-file CLI write cleans up only its own crash-left temporary files. Trim them so each behaviour has one clear test.

The profile test builds a name of 236 'n' characters plus ".ini". It writes "S/K" twice and calls Update to store "T/L". It then expects the exact bytes "[S]\r\nK=2\r\n[T]\r\nL=3\r\n" and a directory holding only that one file. Just above it, FitTheLimitAndAreRecognisedOnlyWhole already targets temporary names at the length limit. In the CLI suite, ALongSettingsFileNameWorksForEveryTool drives long names through every tool. The CLI cleanup test seeds look-alike files such as "s.ini.vantelo-backup.tmp" plus one crash leftover, ".s.ini.vantelo-0123456789ab.tmp". It then expects only the leftover to go after init and set. I think both are duplicates, though I still need to confirm that coverage elsewhere holds up.

The risk is losing a real guarantee. Before deleting, I want to check two things. First, that some remaining test still fails if a long name overflows once the temporary suffix is added. Second, that some test still proves user look-alike files survive a write untouched and keep their "mine" content. If either check is missing, I should move that assertion into the surviving test instead of dropping it.